The test model of the serial line cannot make reads fail. A faulty device can make the line vanish on write, but it cannot simulate a device that stops answering reads. Tests need this to check how the protocol layer handles a read-time line error.

Today ModelLine exposes setOnUse, whose hook fires at every write, read and wait, plus hooks for the far end and for replies being taken. Nothing fires only at the start of a read, before pending bytes are drained. FaultyDevice therefore can only throw from its far-end answer path, which is the write side, when kLineGone is active. I want a separate read hook, stored next to onUse_, that runs in read() after onUse_ and before anything leaves pending_. Reusing onUse would fire on writes and waits too, and the device would have to guess which operation it is in.

FaultyDevice installs the hook and throws CommError with LineErrorReadFailed while a kReadsFail outage covers now(). I am also moving the outage-window check into a during() helper so both the write path and the read path share it. The outage window is half-open, with from inclusive and until exclusive, and a test should pin both edges. The test should also pin that no bytes are consumed on a failed read.